The TLS test fixture has no server with an expired certificate. Today it makes certificates that are good, untrusted, for the wrong host, self-signed, and a plain listener. So nothing checks how an HTTP request fails when the server's certificate is out of date. We want one more listener whose certificate is the good one's twin: the same trusted authority and the same localhost names, but with a validity period that ended long ago. A failing request to it should then report the expired-or-not-yet-valid cause, and no request should ever reach that server.

The fixture builds its certificates once per process with a single shell script run through RunCommand. It makes a test CA and an "other" CA. Through the `leaf` helper it makes "good", "untrusted" and "wronghost", which are signed with `openssl x509 ... -days 30`. It also makes a self-signed "self". It counts the run as successful when the log contains "made" and `self.crt` exists. A Python server script then starts one listener per name in a list. That list has no expired case, so the test of failure messages has no way to reach the "has expired or is not valid yet" code path.

The hard part is getting a certificate whose validity ended in the past. `-days` only moves the end date forward from now, so `leaf` can't be reused. I'm going with `openssl ca`, which accepts explicit `-startdate` and `-enddate`. I'll set them to 20200101000000Z and 20200201000000Z. The certificate must differ from "good" only in its dates, or the test could fail for another reason, such as an untrusted issuer or a hostname mismatch. So I'll make a CSR for CN=localhost with the same subjectAltName string `here` and sign it with `ca.pem`/`ca.key`. `openssl ca` needs a config. I'll write a minimal one with printf: a database `index.txt`, `new_certs_dir=.`, a `serial` file seeded with 01, sha256, a policy that only requires commonName, and `copy_extensions=copy`. That last setting matters, because without it the SAN from the CSR would be dropped and the failure would look like a wrong host instead.

This step goes at the end of the chain, after the self-signed certificate. The success check should then look for `expired.crt` rather than `self.crt`, since the last file written is the one that proves the whole chain ran. The header comment should describe the new certificate too. In the server script, "expired" joins the listener list. It serves its own certificate, unlike "plain", which serves none.

The test should request the expired listener without overriding the host. It should expect code -1 and a message beginning "https: the server's certificate has expired or is not valid yet (175,". It should also check that "expired GET" never appears in the server log, because a refused handshake must not let the request through. I should still check that the openssl on our build machines accepts `-addext` and `openssl ca` with these flags.